Rebuilding synthetic sequences from large step tables is slower than it needs to be. Drawing candidate steps scatters memory reads across the whole table, and seen-pair checks do hash lookups even when a column has few values. Generation should be faster while replay still follows the table's original row order.

Right now, each `Level::find` in the walker returns a pointer and a count into that level's `steps` array. The draw then reads a step index and jumps to that step's packed row, which can sit anywhere in the table. I want steps numbered so that the most specific level's groups form contiguous runs. For that level a group then needs no index array at all, since step numbers are offset, offset + 1, and so on. The raw pair no longer fits this, so `find` should return a small group value with an `at(i)` accessor that hides whether an index array exists. The walker then calls `group.at(rng.below(group.size))` and checks `group.size == 0` for a missing group.

Renumbering has to stay off during replay, because replay depends on the table's order. So `rebuild` passes `replay` into `Pools`, and `build_keys` and `pack` use the new order. A test should check that replay output is unchanged, and that draws from in-place and indexed levels return steps from the same group.